Formatting a number in the general style (up to 15 significant digits, plain notation for exponents from -4 to 14, otherwise mantissa with "E" and exponent, with the caller's decimal separator) is slow for how often it runs, likely once per result row in a long scan. Every call builds and cuts up several temporary strings. It should become much cheaper, but its output must stay identical character for character: same rounding, including exact halfway cases, same dropped trailing zeros, same placement of the separator and the exponent, for positive and negative values.

Today formatGeneral asks QString::number for fourteen decimals in scientific form, which gives 15 significant digits. It then reads that string back: it checks for a leading minus, finds the 'e', converts the tail with mid and toInt, copies the mantissa, removes the point and chops trailing zeros. It then builds the result by appending pieces to a fresh QString. Most of these steps allocate. The logic is sound, but a single number passes through about half a dozen heap strings, and this function probably runs for every row a scan produces.

The obvious fix is std::to_chars into a stack buffer, then a scan of the digits and exponent into a small struct with a fixed array of 15 chars, and finally the text written into a char16_t array that becomes one QString at the end. The catch is rounding. Both routines round correctly, but on an exact tie QString::number rounds away from zero and to_chars rounds to the even digit. A value like 1000000000000005, which a double holds exactly, would come out as 1.00000000000001E15 one way and 1E15 the other. I must not change any visible output, so I can't simply switch over.

I could copy Qt's tie rule by hand, but that means reasoning about the exact decimal expansion myself. A cheaper check is enough. I format first with precision 16, which gives 17 significant digits. An exact tie at the 15th digit must show "50" as the 16th and 17th digits just before the 'e'. Only in that case do I fall back to QString::number and parse its text with the same reader. Otherwise I format again with precision 14 and parse that. Values that show "50" without being true ties also take the slow path, which is still correct, only slower. Both outputs have the form "[-]d.ddd…e[+-]x…", so one parser serves both. It drops the point, trims trailing zeros down to one digit, and builds the exponent digit by digit.

For edge cases, rounding can carry into a new exponent, as with 9.99999999999999999E14 becoming 1E15. to_chars already reports the rounded exponent, so the existing test on the rounded value still holds. NaN and zero keep their early returns before any of this. Exponents of a double reach three digits, so a small reversed buffer for the exponent is plenty. For the output array, the longest plain form is a sign, "0", the separator, three zeros and 15 digits. The scientific form is a sign, 15 digits with a separator, 'E', a minus and three digits. Both fit well inside 32 units. The count of trailing zeros in plain form is at most intDigits minus s.count, and that stays bounded because the exponent is below 15.

Nothing else in the interface changes. The signature and the caller's separator stay as they are, and I need the algorithm and charconv headers. The locale-free guarantee no longer depends on QString::number alone, since to_chars ignores locale as well. I should still check that the toolchain's to_chars supports floating-point scientific output with a precision.

A test should compare the output against the old behaviour over a wide sweep of random doubles, both signs, across the plain and scientific ranges and their borders: exponents -5, -4, 14 and 15. It needs exact ties such as 1000000000000005 and its negative, where away-from-zero rounding must win, and near-ties that land on "50" without being exact. It should also cover values that round up into the next exponent, results with a single digit, and a separator other than the point.